The Setup menu's store and recall flow needs to ask for confirmation with Yes and Cancel buttons, so the user can back out of the action. Today the message boxes offer only Ok, Yes/No, or Yes/No/Cancel. The dialog must also be replaceable in tests like the others.

Today MessageDialogs::Kind has five kinds. Error, Warning and Information give Ok. Confirmation gives Yes and No. Question gives Yes, No and Cancel. None of them is a plain Yes/Cancel choice, and that is what a "go ahead or back out" prompt wants. I could reuse Question and treat No like Cancel, but the user would then see a No button that means nothing. So I add a YesCancel kind and declare a free function, AskYesOrCancel(text), next to ShowPlainMessage. It returns true only for Yes, so if the box is closed it counts as a refusal.

The Qt implementation gets a YesCancel case with the question icon, Yes and Cancel buttons, and Cancel as the escape answer. The helper uses a fixed "QEL" caption and id 0, so tests pick it up among the plain texts. The FakeDialogs default answer for YesCancel must be Closed, matching Confirmation, so that a test that queues no answer does not go ahead by accident.